The two-byte transparency/alpha-blend trailer that follows each stored bitmap is read and written by the same private helpers, copied into both the msstyles theme reader and the skin source reader. The copies can drift apart and put the two formats out of step. The bitmap's draw flags should be loaded and saved in exactly one place, so that both formats keep the same layout.

Right now TTeThemeMsStyles::ReadBody reads each bitmap's transparency and alpha-blend as two single bytes through a file-local ReadFlag, where any nonzero byte means true. WriteBody emits them through WriteFlag as 1 or 0. TSeSkinSource has identical copies of both helpers and uses them in its flagged binary path. The layout is stored bitmap, name (only for msstyles), then transparent, then alpha-blend. It lives in two places, and it really belongs to TteBitmap. I plan to give TteBitmap a LoadDrawFlags/SaveDrawFlags pair that handles those two bytes in the same order with the same decoding, and then delete both sets of helpers. I am putting the helpers on the bitmap, not in a shared utility header, because the flags are state of the bitmap and the bitmap already owns LoadFromStream/SaveToStream.

The skin source still takes its KeyBitmap path for unflagged bodies and writes the flags only when binary is set. In the msstyles reader a short read still throws from ReadBuffer, so the existing EReadError catch keeps working. kMinBitmapRecord still counts the two flag bytes. A test should round-trip bitmaps with each combination of the two flags through both formats. It should check that the bytes are exactly 1/0 in order transparent then alpha-blend, and that a stored value such as 2 still reads as true.